A loaded model still cannot be run. It can read its weights and reset its state, but there is no way to feed it one frame's spectrum and get back the spectra the network produces for that step. I want a per-frame call that takes a multi-channel complex spectrum and returns the resulting spectra, so the model can be used for streaming inference.

Today NeuralModel only loads a model and resets it. resetState clears each layer and refills the history, but nothing turns a spectrum into the input tensor, pushes it through inputLayer, or reads outputLayer back into spectra. I plan to add process, which advances the history by one frame and builds a tensor of shape [1, numOfFeatures, columns]. It rejects a spectrum with fewer channels than numOfInputChannels (std::invalid_argument) and a packing format it does not recognise (runtime_error "Unknown packing format"). It then packs the tensor, pushes it, and converts drainJoined's result. I split the packing into a private const pack helper. I make tensorToSignals public so the unpacking can be tested and reused on its own.

Column layout depends on the format. Complex and Grouped put real and imaginary parts in alternating columns, 2 * numOfInputChannels in all. Magnitude and Split use numOfInputChannels * numOfHistoryFrames columns. In the non-column formats, bins below splitBin take four rows each (positive and negative real and imaginary parts); bins from there on take a magnitude. Grouped averages groupSize bins, and a group cut short at the spectrum's end keeps only the bins it has. Rows are clipped at numOfFeatures and any leftover rows are zeroed.

Tests should pin down each format's row layout, the zero padding, and the channel-count error. They should also check that an empty output drain gives an empty vector and that a tensor whose rank is not 3 throws.